Several dialogs (the question setup, find, dictionary edit, test-making and dictionary printing windows) each build their own editable dictionary combo box by hand and fill it their own way. They drift apart in how they list, mark and choose dictionaries. The dictionary selector should look and behave the same in every dialog that picks a dictionary.

In the question setup dialog, the constructor holds a DictionaryChoice member, choice_, built from settings. It also creates cboDicFile as a plain QComboBox, made editable with NoInsert. Other dialogs repeat the same three calls. Elsewhere they fill the combo with listedDictionaries or fillDictionaryCombo, read a path back with comboDictionaryPath, and open the file dialog through the platform wrapper. That duplication is why the dialogs drift. I'd rather fold the combo, its list filling, the typed-path reading, the file dialog and the drop handling into one DictionaryPicker widget. The alternative is another free helper next to fillDictionaryCombo, which would still leave each dialog assembling the pieces.

Here the member becomes dictionaries_, constructed from settings like choice_ was, and the picker is built on it. setMinimumWidth and the buddy label still apply to it directly. The other uses of choice_ in this file probably need moving to the picker's methods; that still needs a look. Some dialogs (find, dictionary edit, test-making, printing) gave the combo the object name "cboDicFile", so that name may need to live inside the picker. A test should pin down that showListed marks the current dictionary, or marks nothing when Mark::None is passed, and that typedPath resolves what the user typed.